When a serial port fails mid-operation, the serial interface closes it later, but nobody above learns that the connection is gone. The meter also has no way to open the same path again and ask who is there. Losing a bridge, or replugging a different device during a download or recording, should be reported, and the port should be reopenable.

Today failPort records the current opening count and queues closeFailedPort, because the port is still inside its own read or write. After that queued close, nothing is emitted, so the meter never learns the connection was lost. I want a portLost signal emitted from that same queued lambda, after closeFailedPort. That way it arrives outside the port's own handling and after the close. The edge case is a later opening that has already replaced the failed one. If m_openings has moved on and the port is usable, the new connection is fine and the stale failure must stay silent. So I emit only when the opening still matches or the port is not usable.

For reconnecting I add reopen(). It returns false without a port, and otherwise calls closePort and then openAfresh. This reuses the existing close path, which resets the error flags, and the existing open path, rather than adding a separate one. The meter then presumably verifies identity before trusting the new device. Tests should pin down that a lost connection is announced exactly once. They should also cover a different model or serial appearing on the same path during a download and during a recording: it is connected as a new meter, and the record file keeps only what the first meter sent.